An output directory whose name contains a carriage return or line feed is not saved correctly. When the settings are read back, the line break ends the line, so the path comes back cut short. Any directory name the user can pick should survive a save and reload unchanged, just as names containing "[" already do.

Right now encodePath escapes only "%" and "[" before the output path goes into the settings file, and decodePath reverses those two, matching "%5B" case-insensitively and "%25" exactly. The comment states the reason: a "[" ends a section wherever it stands. A line break has the same effect, because it ends the line, so a directory name with CR or LF is truncated on reload. Such names are rare but legal on some systems. The fix is to extend the existing escaping to carry CR as "%0D" and LF as "%0A". I don't want to switch to a different encoding scheme, because paths already stored must keep reading back the same.

The order matters. "%" has to be replaced first so the new escapes are not double-encoded, and in decodePath the new cases should compare case-insensitively like "%5B". Any other "%" text still has to pass through untouched. Tests should round-trip paths containing "\r", "\n", "\r\n" and a literal "%0A" (which must come back as typed), and should check that a mixed-case "%0a" still decodes.